Transmitting a user bank from the editor to the synth overwrites up to a whole bank of programs in the synth's memory, and nothing can take that back. Single program writes can already be undone, but a bank transmission cannot. Edit > Undo should restore what the synth held before the transmission, and Redo should send the bank again, as one step labelled like "Transmit U2". Only programs that actually changed should go back over MIDI. A transmission that stops partway must not leave a misleading undo step, and resending what the synth already holds should add nothing.

Today SoundHistory only knows about the synth's memory through single program writes. recordProgramWrite stores the replaced and written records in the step's memory part, and apply sends a program dump back on undo. A bank transmission goes through BankTransfer's startTransmit(firstBank, lastBank) and leaves no trace in the history. So after sending U2, Undo either does nothing useful or undoes an unrelated edit that came before it, and the programs the synth had are lost.

To undo a transmission I need to know what the synth held before it. The local bank is not that: the user edits it before sending, which is exactly what makes the transmission destructive. I will keep a separate copy of the synth's memory in SoundHistory, one record per user program. At construction I seed it from the local banks as they were loaded. It gets updated whenever the editor learns something definite: a received bank, a program write, the undo of a write, and each program a transmission sends. I considered requesting a dump of the whole bank before each transmission instead. That doubles the wire time and still races the user, so the known copy is the better choice. A transmission step then records only the programs whose new record differs from the known one, with before and after. Undo sends the befores through the transfer's new transmit(list of locations), and redo sends the afters. That is why undoing the test's two changed programs must produce exactly two program dumps (sysex 0x02) while program 4 stays untouched. If nothing differs, there is no step at all.

Because these steps hold whole programs, they are heavy. EditHistory gets its own bound, maxTransmissionSteps. When it is exceeded, the oldest transmission goes together with every step before it, since undoing past it would be incoherent. Undo and redo of a transmission step must also refuse while a transfer is running, and they should check the next step's transmitted list against getTransferMode() before popping it.

The awkward case is a transmission that stops partway, for example when the MIDI output disappears. Programs sent before the stop are in the synth. Those after it are not. The program in flight is uncertain. I will make the stopped transmission record no step, update the known copy for the completed programs, and mark the interrupted one as unknown. A later transmission that covers an unknown program cannot promise to restore it, so that transmission offers no undo at all. Once it completes, everything it sent becomes known again.

Since Location lists now drive both directions, startTransmit(firstBank, lastBank) should build its list the same way, and transmit() should drop out-of-range entries and do nothing for an empty list. Every existing EditHistory::Step construction needs the extra empty transmitted member, including the EditHistory tests.

Tests should pin down several things. Receiving a bank teaches the known copy. Transmitting after two local edits gives one undo step labelled "Transmit U2". Undo shows the progress display, restores both old programs in the synth and in the local bank, leaves an unchanged program alone, and sends exactly two dumps, with the redo label matching. Redo restores the new ones. An identical retransmission keeps the undo count at one. For the stopped case, cutting the output after the first program lands should end with a message box, no undo, and exactly one unknown program in U3. A full resend then offers no undo and leaves none unknown. I will pace the transfer with setTiming so the tests run quickly but still exercise the real sequencing.